Two problems with video recording in the preview. When Start is refused (a bad folder, or a frame rate the writer rejects), the main loop stays at the recording's rate. At 100000 a second it spins for nothing until Stop. And if a movie ends incomplete, for example because its trailer could not be written, the reason is lost at Stop. The user should see why when setting up the next recording.

Today Start does several things. It calls ofSetFrameRate with the recording's rate, sets frameRateOverridden and creates a HapMovieRecorder. Only Stop puts restoreFrameRate back. So a writer that refuses set-up, such as "Invalid frame rate" for 100000, leaves the loop racing with nothing to record. I'll add restoreRateOfFailedRecording. Every frame after the recorder hand-off, it checks recorder->hasFailed() together with frameRateOverridden, restores the rate, and clears the flag so Stop does not restore it again. The other idea was to check the rate up front in the UI, but that would copy the writer's validation and miss failures that are not about the rate. I still need to find where the per-frame call goes, probably next to the existing recorder hand-off in the app's update.

The error report can be read only while a recorder exists. So at Stop, before recorder.reset(), I read it with readRecorderError, but only when recorder->movieIncomplete() is true, and keep it in stoppedMovieError. Start clears it. The popup shows it while setting up, wrapped below the form so nothing above it moves. Set-up failures don't go through this path, because they are shown while recording. Tests should cover a refused Start with a blocker folder at 12.5 and with "" at 100000. They should check that the text replaces the counters, that no frames are submitted after the failure, that the target rate is back and that frameRateOverridden is false.